The routing modes cannot report what they currently hold in the kernel, and their teardown cannot be queued on a shared connection. A restore can therefore not inspect what is installed, nor remove and re-add a table in one batch. The redirect mode needs both abilities, matching the other modes.

Today RedirectService only has Setup and Cleanup. deleteRules checks HasTable itself, calls DelTable and flushes straight away, so the removal cannot join a larger batch. Nothing reports which pieces of the redirect table and its chain are actually in the kernel. The TProxy and TUN services are getting a Pieces method that returns a Footprint and a QueueRemoval method, and the orchestration probably relies on every mode offering the same pair. So redirect needs them as well.

I'm declaring Pieces as virtual so tests can fake what the kernel reports, and QueueRemoval as non-virtual, taking a Connection&. Both are thin wrappers over shared helpers, TablePieces and QueueTableRemoval, which means including the footprint header. deleteRules should then call QueueRemoval and flush only when the batch isn't empty, so an absent table still costs the kernel nothing. Tests should cover three things: Pieces on a missing table, Pieces on a present one, and QueueRemoval leaving the batch empty when the table is gone.